The screenshot tool only renders the app in whatever light theme the machine happens to use, so nobody can see or check how the windows look for people on a dark desktop theme. Dark-theme problems such as unreadable text or hard-coded light colours go unnoticed. The tool should accept an optional third argument, `dark`, after the output directory and filename suffix, and then capture the same screens under a dark palette. The default run stays as it is.

Right now the screenshot program takes an output directory (default "build/screenshots") and an optional suffix from argv, creates the directory, opens the system MIDI service and the QtMessagePresenter, and captures screens in whatever style and palette the host provides. It has no way to request a dark appearance. So any widget that assumes light backgrounds, for example a hard-coded colour or a custom paint in QPainter code, only breaks on a real dark desktop, and it never shows up in captured images. I want a third positional argument, "dark", checked only when argc > 3 so existing calls behave exactly as before. Passing a suffix as well, something like "-dark", keeps both sets of files in one directory without clashing.

In dark mode I'll force the Fusion style and set a full QPalette on the application before any widgets are built. That means doing it right after the directory setup and before the service and presenter are created, so every window inherits it. Fusion matters because native styles often ignore the palette, and the result wouldn't match what a platform theme delivers. I'll set Window, Base, Text, Button, Highlight, tooltip and the Mid/Dark/Light shades explicitly so that derived colours aren't left at light defaults. A loaded stylesheet could override this, which probably needs a look. The check is simply whether dark captures show legible text and no leftover light panels.